When a variable's type cannot be computed, an assignment to it should still go through with the value taken as it is, and the thread's error info should stay as it was before the call. Today the store path always clears the error info to nothing when the type computation fails. That wipes out whatever error info the caller had before the assignment. The host's own side work should not change what the component left behind.

In DDBuiltins::store, when computed_type reports a failure, the code calls SetErrorInfo(0, nullptr) and keeps the value unchecked. The intent was probably to drop whatever error info the failed type computation left. But clearing it also destroys error info that was there before the assignment. Computing the type is the host's own work, so the right outcome is to restore the thread's prior state, not to empty it. I'll take the current error info with GetErrorInfo before computed_type and put it back with SetErrorInfo afterwards, whether the computation succeeded or failed. The failure branch then needs no special handling: it becomes a plain "if not failed, check".

In the Context test, I'll set CURROUTPASSIGN1 to null so the type of CURROUTPADJVAL1 cannot be computed, clear the error info, and assign 2e21f with AssignFloat. The test should pin three things: the call returns S_OK, the value is stored as R4:2e+21 unchanged, and error_info() is still the empty pair. A later test could seed a non-empty prior error info to check that it is restored too.